Sound playback drifts from Flash in three ways. When every event channel is busy, the mixer cuts off the oldest playing sound to make room, whereas Flash leaves the playing sounds alone and simply does not play the new one. A script reading a sound's position gets the frame just mixed, which runs ahead of what the listener hears by whatever the audio device still has buffered. And when a clip is removed, a sound still playing through it loses that clip's volume setting partway through.

Today `startOwnedEvent`, on reaching `kMaxEventVoices`, calls `remember` on the front voice and erases it before pushing the new one. That silences something the user is already hearing and does not match Flash's fixed channels. I want to return false when the limit is reached, so callers see the same outcome as any other refusal. The limit also drops from 64 to 32 in the header. The existing test expects the oldest voice to be evicted, so it has to change. The new test should check that the 32 fill, that further starts fail while key 0 keeps playing, and that stopping one frees a channel for the next start.

`voicePosition` returns `v.cursor`, which is the position at the mix head. I am adding a `behind` count, which defaults to 0 so current callers keep their behaviour. When it is non-zero, I work back from `v.elapsed`, the frames this voice has played so far. If `behind` reaches `elapsed`, the voice has not been heard yet and I clamp to `v.begin`, the in-point. Otherwise I fold `elapsed - behind` modulo the pass length `end - begin`, because every loop restarts at the in-point. A zero-length pass needs checking so the modulo never divides by zero. The test should run a table of in-points, loop counts and lags: lags that cross a loop boundary, lags that exceed everything mixed, and a non-zero in-point. On the engine side, the lag is the frames mixed since the sink started minus the frames the sink has played. I am also adding `isVoiceUntold`, which reports a voice that is playing or that has finished and is still in `finished_`, not yet collected.

`forgetOwner` currently erases the owner's gains without conditions. I am moving it out of line, and it erases only when no event voice or stream voice has that owner in its path. A surviving voice then keeps its volume until it ends. The entry outlives the voice, so that is worth watching. Owner keys now come from instance ids, which are never reused, so a later clip should not pick up the leftover entry.